When the program runs in a terminal, sleeps block on a plain real-time clock. A resize during a sleep is not repainted until the program waits for a key. A terminal that is too small leaves the user stuck behind a notice. Sleeping should keep the screen live and keep what is typed. The user should be able to end the program from the size notice. The terminal should be asked to grow to full size if it allows that.

Today run_terminal opens the session, builds a TerminalHost and passes a platform::RealClock to run.run with empty hooks. A sleep is therefore a blind real-time wait that never presents, so a resize or typed input during it goes unseen until the next wait_for_key. The only failures it catches are TerminalInputEnded, for end of input. I want a clock that sleeps through the host, which repaints on resize and keeps keys queued in pc.keys(). That clock needs the PC, and the PC exists only once the run starts, so I attach it through hooks.on_start. Until then a sleep just sleeps. Keeping RealClock and polling the size from elsewhere would spread terminal knowledge into the program run, so I keep it in the host.

I call ask_for_full_size before the session opens. It sends a one-time request to grow to 80x25, which terminals that do not allow it ignore. The host throws EndedAtSizeNotice when q or Ctrl-C is pressed at the notice. I catch it with status 1 and leave error empty, because the user chose to quit. session.reset() still runs after the catch, which restores the terminal. Tests should check three things. A sleep repaints after a resize. Keys typed during a sleep stay queued. Quitting at the notice returns 1 with no error text.